The "time added" handling for game 111, where one seated player gives the other extra minutes, sits in the general table model. The rest of the clock handling lives in the clock model. This one clock event should be handled together with the other clock events. Behaviour stays the same: the side clocks update, a chat line names the giver, the receiver and the minutes, and players, but not lookers-on, also see it as a notice.

Right now TableModel::onTimeAdded reads a TimeAddedRecord from the payload. It rejects the payload when either chair fails TablePayload::isChair, and it ignores the event unless _gameState is kGameRunning. Otherwise it passes the record to _clocks.takeSideClocks, looks up both users through _userManager.ChairUser, and builds the "[giver]给[receiver]加时N分钟" line. It writes that line to the chat and, when the viewer is not a looker-on, shows it as a notice too. It is the one clock event not in TableClockModel, which already holds onClockUpdate and onByoyomiStarted. I am moving the whole handler there rather than having TableModel forward into the clocks, so the clock events stay together.

Inside TableClockModel the body needs only small rewrites. _gameState becomes _table.gameState(), _userManager becomes _table.userManager(), isLookerOn() becomes _table.isLookerOn(), and takeSideClocks is called on the model itself. The file then needs the includes for IClientUserItem, TextHelpers (for int64ToWideString), TableRequestRecords (probably where TimeAddedRecord is declared) and <string>. The declaration leaves the TableModel header and goes into the TableClockModel header. The message dispatch that called TableModel::onTimeAdded still needs a look so it routes to the clock model. Tests should pin down the following: a bad chair returns false; the event is a no-op outside a running game; a missing user updates the clocks but adds no line; a looker-on gets the chat line without the notice.